Errors raised while writing stored values use wording of their own. The nesting-depth error doesn't match the text the reading side reports for the same limit, and the oversized-container error doesn't say which limit was hit. I want both sides to report the same limits in the same words. I also want the field-name helper to accept any contiguous view of fields, not only a vector.

Right now stored_too_deep builds an invalid_data error from its own literal, "maximum nesting depth exceeded". The read path gets its nesting error through the shared bounds header, so the two sides can drift apart, and a user sees different text depending on direction. I'll include bounds.hpp here and build the message from its shared nesting-depth text. That constant is probably a string_view, so I wrap it in std::string before passing it to invalid_data; I still need to check what invalid_data accepts. stored_too_large currently says "container too large: N elements". I'll reword it to "container of N elements is too large for a Thrift header", since the failure is fits_i32 rejecting a count that can't go into a header. Both helpers stay cold and noinline.

first_id_of_name takes a const std::vector<types::ThriftField>&, but read_struct_body already works with std::span<const types::ThriftField>. Taking a span lets span-based callers use the helper directly. Vectors convert to spans implicitly, so existing callers still compile, and the indexing loop stays the same. I'll also sort the includes and add span and string explicitly. A test should check that writing an over-deep value gives exactly the same message as reading one. A count past the i32 limit is impractical to build in a test, so the new size wording may only be checkable by inspection.